Two fuzz targets each carry their own copy of the numbered-key helper and spell out, by hand, how a writer's first-incarnation replica id is built from its public key. These copies can drift apart. Both targets should build keys and replica ids one shared way.

Today this fuzz target defines its own `numbered` in an anonymous namespace. It builds the string by appending, to avoid a false GCC 12 warning at -O3. `Honest` builds its replica id inline: it hex-encodes the 32 bytes of `key.public_key()` and appends ":0000000000000001". Another fuzz target holds the same helper and the same inline expression. If the id format or the warning workaround ever changes, one copy could be missed. So I move both into the shared fuzz support header, which both targets already include. They become inline functions there, and each file pulls them in with using-declarations. This is less churn than a new header.

In the shared version I use `key.size()` instead of the hard-coded 32, so it follows whatever size `PublicKey` reports. I assume that is 32 today, but I should check. The header then needs core/identity.h and core/text.h. I keep the comment about the GCC warning next to `numbered`. There is no new behaviour to test. The fuzzers should still build and produce the same ids and keys as before.